Galleries can now treat subfolders as albums, but the step that copies originals ("b_" files) still writes every original straight into the output folder. Each original should go into its album's subfolder, so it sits beside that album's other images and does not clash with a photo of the same name elsewhere.

Copy_originals in tcopy_file takes a snapshot of ImageFiles and Actions for the run. It then names each target with ImageOutputPath(OutputPath, "b_", input), so every original lands flat in OutputPath. The resizing writers are gaining a per-index Subfolders list, and ImageOutputPath is gaining a subfolder argument. The copy step has to follow the same rule, or an album's originals end up in the wrong folder. Two photos with the same name in different albums would also overwrite each other.

I take a local copy of Subfolders next to the other snapshots, for the same reason the file list is copied: an OnProgress handler may change the fields during the run. I pass the entry for index i, or an empty string when i is past the end, in the same way a missing Actions entry falls back to UnlessPresent. An empty string means OutputPath itself, which keeps the old flat layout for galleries without albums. tcopy_file probably needs a Subfolders field declared like the one on ImageWriter, if it does not have one yet. The run also still needs to fill it. A test should check that an original goes into the right subfolder, and that a short or empty list still puts it in OutputPath.